The client's GUI test suite assumes Linux. It expects the settings store to be a file, the login entry to be an XDG autostart .desktop file, and the ring to play through PulseAudio. As a result it cannot run, or fails, when built for Windows or run under Wine. On Windows the store and the start-at-login entry both live in the registry, so these tests either check the wrong thing or break. The suite should run on Windows and still check what is testable there. Tests that cannot apply on Windows should be skipped with a clear reason. That keeps the Windows build covered by the same behavioural tests as Linux.

Several tests in this file reach into Linux-specific mechanisms. The unwritable-store test removes SettingsStore::location() and creates a directory with that name, so the store cannot be written. On Windows the store is the registry key under "VB and VBA Program Settings\Quillora", so deleting a file and creating a folder does nothing. The start-at-login test sets XDG_CONFIG_HOME and compares the written quillora-client.desktop with the packaged launcher plus the X-GNOME-Autostart-enabled line. On Windows the entry is a value named "Quillora Client" in the Run key. The ring test looks for pulseaudio, which has no meaning on Windows because the ring goes through the Win32 sound API.

For the unwritable store I want to use a shared helper, testsupport::makeStoreUnwritable. On Linux it keeps the directory-in-place-of-file approach. On Windows it recreates the store's key as volatile, because a non-volatile subkey cannot be created under a volatile key and the store's Settings section is such a subkey. The call site becomes a single QVERIFY. This is better than adding #ifdefs here, because other tests may need the same trick. The Environment setup and teardown should likewise go through useEmptyStore. On Windows, redirecting QSettings paths does not isolate the registry, so the key has to be deleted instead.

For startAtLoginEntry I could keep two separate test bodies, but the behaviour under test is the same on both platforms. The entry follows the checkbox at OK, and a hand-edited store value of "true" (not exactly "True") clears it at the next start. So I only vary the setup: a lambda `entry` that returns the entry's bytes, or an empty QByteArray when it is missing, and an `expected` value. On Windows the lambda reads the Run value through QSettings at autostart::entryPath() in native format, and the expected value is the quoted native path of applicationFilePath(). On Linux it reads the .desktop file, and the expected value is the launcher with the added line. The final check becomes "entry() is empty" instead of "the file does not exist", so it means the same thing on both platforms. I need to include autostart.h and QSettings. The launcher is now opened up front, before the dialog, so a missing test-data file fails early.

Two things only need skipping. The ring test gets a QSKIP on Windows that says why. The disconnect test in the earlier block is the subtle one. After the proxy swallows data, the error only arrives once the TCP stack gives up retransmitting. Wine does not implement TCP_MAXRT, so the send is never abandoned in time and the expected error box never appears within the quiet interval. I skip only the part from the reconnect on, and only under Wine, detected through wine_get_version in ntdll. The first half, the plain disconnect and the cleared StatsReply, still runs there. A real Windows host is not skipped.

Edge cases: on Windows the registry persists across tests in one run. Because of that the entry check must start from a known state, and the store helpers must delete the key rather than rely on paths. The Run value name has to match what the client writes exactly, "Quillora Client", and so does the quoting of the path. The Wine end-to-end test checks the same quoted form.

What the tests should pin down is that the entry appears with exactly the expected bytes after OK, and is gone after a restart with the hand-edited value. The unsaved password must be neither stored nor used when the store cannot be written, on either platform.